In-place conversion rewrites files, and today the settings file has no way to say anything about keeping what a run replaces so it can be undone. The config struct now carries an undo switch, a cap on how many runs are kept, and a cap on how much old content is kept. These need to be read from and saved to the settings file. Undo should be on by default. Nonsensical limits should fall back to sane defaults. A settings file that never mentions undo should stay free of these entries unless the user changes them.

The settings code drives everything from the kKeys array and the parallel Key enum. read_options pulls each value out of the YAML document with a default. settings_value turns a config field back into a node. worth_adding decides whether an optional key goes into a file that did not already have it. The comment above kKeys says the keys from kThreads on are optional: they are written only when they differ from their default or when the file already had them. ConvertConfig has gained undo, undo_runs and undo_megabytes, but none of them reaches the file yet, so whatever the user sets is lost on load and save.

I'll append three keys at the end of both the array and the enum: "undo", "undo-runs" and "undo-megabytes". They go before kKeyCount so the two stay aligned and the existing entries keep their positions. Appending puts them in the optional range automatically, which is what I want. A new file shouldn't grow three lines the user never asked for.

On reading, undo defaults to true, matching the struct. The run count is read as int32_t with a default of 10. Anything below 1 or above 1000 goes back to 10 rather than being clamped, because a zero or a huge number is more likely a typo than an intent. The megabyte limit is read as int64_t with a default of 1024 and falls back the same way outside 1 to 2^40. I'll keep kDefaultUndoRuns and kDefaultUndoMegabytes as named constants here and use them in both read_options and worth_adding, so the "is it default" test matches the fallback. They duplicate the struct's initialisers, and the two should probably be checked to agree. A non-numeric scalar presumably goes through yaml-cpp's as<T>(fallback) path and yields the default, as the other fields do.

For writing, settings_value returns plain scalar nodes. worth_adding returns true for undo only when it is off, and true for the limits only when they differ from the defaults. A file that already carries a key keeps it even at the default, which follows the existing rule.

Tests should pin down several cases. A file without these keys loads as undo on, 10 runs, 1024 megabytes, and saves without adding them. Setting undo false, or changing either limit, makes the key appear. Out-of-range values such as 0, -5, 1001, or a megabyte count past 2^40 load as the defaults. The boundary values 1, 1000 and 2^40 are accepted. Round-tripping a file that has all three keys at default values keeps them. Anything outside this file that lists settings keys or documents them probably needs a look too.